The PulseAudio context callback starts a subscription as soon as the context becomes ready, but the operation it gets back is never released. Each time the context reaches the ready state, one operation object stays allocated. The subscription should be started without leaving anything behind.

When the context state callback sees PA_CONTEXT_READY, it sets m_ready and calls pa_context_subscribe for sink, sink-input and server events. It passes no completion callback and drops the returned pa_operation pointer. That object is reference-counted, and the caller owns one reference, so throwing it away means it is never freed. The callback never needs to check or cancel the operation, so the fix is to drop the reference right away with pa_operation_unref. Keeping the operation around would give me nothing.

pa_context_subscribe can return null when it fails. I guard the unref so that I only call it on a real pointer. Everything else in the READY branch stays exactly as it is: setting the flag, then settleFirstAttempt, then notifyChange. It is probably worth searching the rest of the file for other pa_context_* or introspection calls whose returned operation is also ignored. A leak like this is hard to catch in a unit test, so a leak checker on a connect/reconnect run is the practical way to confirm it.